Opening a settings file hangs or misbehaves when the path is not a regular file. A named pipe makes the open wait forever for a writer, and a device like /dev/zero is read endlessly. Only regular files should be accepted; anything else should be treated like a missing file. A regular file that cannot be read should still give an empty result.

Right now IniFile::open asks std::filesystem::status about the path and refuses only a missing path or a directory. A FIFO or a character device gets past that check, and the std::ifstream open then blocks on the pipe. For /dev/zero, the istreambuf_iterator read never ends. The firmware image loader has the same weakness in another form: it calls fopen before fstat, so a pipe blocks before S_ISREG is ever checked. I want one shared RegularFile helper that both places use. It classifies the path as Missing, NotRegular, Unreadable or Opened, so the two callers stop carrying their own stat-and-open logic.

In the ini code, Missing and NotRegular map to nullptr. Unreadable keeps today's behaviour of an empty IniFile. Opened reads the whole file with read_all, and if that read fails the result is still an empty IniFile rather than a partial parse. The firmware loader switches to opened, size and read_exact. Its tests should cover a mkfifo pipe and /dev/zero giving null, next to the existing folder case, and the firmware test suite needs a Fifo case as well.